The sidebar code and its test fixture are not formatted consistently. Many lines run well past the width the rest of the codebase keeps to: lambdas on one line, long function signatures and long constructor calls. Switch statements pack each case, its statement and its `break` onto one line. In the fixture header, access specifiers are not indented and the includes are out of order. I want these files to match the project's formatter style, so that a format check passes, reviews only show real edits, and the code reads the same everywhere. Behaviour must not change at all.

The fixture's source file works, but its layout does not follow one style. In `makeSidebar`, the `openHost` lambda sits on one long line while the shorter `insertSnippet` and `copyText` lambdas fit comfortably. The signatures of `addHost` and `addSnippet` put a second parameter on the first line and push it past the width limit. The `make_shared<SSHHost>` call in `addHost` also overflows. In `lines()`, most switch cases are written as "case: statement; break;" on one line, but the `groupHeader` case is already split across lines. Mixing both forms in one switch is exactly the drift a formatter is meant to remove.

The root cause is not this one file. The project has no single agreed format applied to the code. The same problems appear in `SidebarModel` (long `for`, `if` and `while` bodies, the `hostLine`/`snippetLine` signatures, the `groupSubmenu` push) and in `SidebarListCell` (the `initializer_list` loops, the drop-target lambdas, the one-line cases in `bind`). In the fixture header, `public:` and `private:` start at column zero, and `support/TempDir.h` is included ahead of the `core/` headers. I could fix the worst lines by hand, but that would slowly drift again. Running the formatter over all the affected files at once gives a result anyone can reproduce by running the same tool. So I reformat mechanically and make no other edits. Every case gets its own lines with `break` on a separate line. Arguments that overflow move to continuation lines. Includes are sorted. Access specifiers get the small offset the formatter applies.

There are a few edge cases to watch. Reordering includes can expose a header that relied on something included earlier. Moving `TempDir.h` after the `core/` headers should be harmless, but a build will confirm it. The `initializer_list` range-for has to wrap after the colon without changing its element list. Multi-line lambdas passed to `signal_drop().connect` must keep their trailing `false` argument.

Nothing outside formatting should change. Every token and every string literal, such as "Add an SSH favorite with +" and the "M:", "S:", "G:", "G-:", "P:", "H:", "N:" prefixes, must survive untouched. The existing sidebar tests are the check here: they should still build and pass unchanged, because `lines()` must produce identical output. Beyond that, running the format check over these files should report nothing left to change.